The segmenter tracks its reading place as a 1-based `readPos`. Every caller has to add or subtract one, and checks read as `readPos <= readLength`, which leads to off-by-one slips. The change moves the segmenter to a 0-based `position`, with the end of text at `readLength`. The fuzz harness that walks text by word and by sentence has to follow it. It should start at 0 and in the middle of the text, take substrings without an offset, and check that each piece advances the position and never goes past the length. The checks it makes today stay as strict as before.

The fuzz walker sets `seg.readPos = from` and loops while `readPos <= length`. In word mode, a word without other characters is compared to the substring starting at `before - 1`. After each piece it requires `readPos > before && readPos <= length + 1`. The entry point walks from 1 and from `text.size() / 2 + 1`. All of this is written for 1-based indexing. Once the segmenter's field becomes a 0-based `position`, as the reading session and `cutWord` now use it, this harness no longer compiles and would check the wrong range even if it did.

I convert the harness the same way. The loop runs while `position < length`, and the substring starts at `before` with length `position - before`. The progress check requires `position > before && position <= length`. The starts become 0 and `text.size() / 2`. The middle start still reaches the case where Say begins from the caret. That start may land inside a surrogate pair, as the 1-based one could. The session steps back off a low surrogate, but this harness does not, so the segmenter should keep coping with that. I keep the other checks as they are: `speech` equals the replacement or the text, and there are never more pieces than units. Their meaning does not depend on the index base. The length assertion against `text.size()` also stays.

One edge matters. An empty text now skips the loop entirely because `0 < 0` is false. The old form also skipped it, since 1 <= 0 is false too. So behaviour there is unchanged. What the fuzzer pins down is that each step strictly advances, stays within the text, and that plain words match exactly the units consumed.